The --json outputs of the command-line tool don't agree with each other. The pending list is spread over several lines with spaces and uses snake_case keys such as server_tag and last_error. The config check writes its own compact form, and a failed config load gives no JSON at all. Scripts that read these outputs need one consistent form: one line, camelCase keys matching the control file's field names. Errors should come out as JSON too.

Today the JSON header only offers JsonQuote, which quotes and escapes a string. Every command builds its objects by hand with its own string concatenation. The pending listing writes "\n " between entries, puts spaces after colons and uses keys like based_on_tag. The config check writes compact findings with its own loop. Each new --json output (handover check, config-load errors) would repeat this by hand and drift further. I want one small builder in this header instead. JsonObject takes keys in order and has Text for strings and Raw for values already in JSON form: numbers, null, nested objects and arrays. JsonArray joins finished items. A comma goes in only once the buffer holds more than the opening brace, so an empty object comes out as {}. An empty array comes out as [].

The callers have to move over to it. PrintJson in pending switches to camelCase (serverTag, basedOnTag, lastError). The config check's findings and its new error object, and the handover report, use it too. Tests should cover the empty object and array, nesting through Raw, escaping in both keys and values, and the new pending key names on one line.